When the databank lives on a network file system (FUSE, NFS), writers on different machines can overwrite each other. The host's file lock only excludes processes on the same machine. Writers on separate machines sharing the folder need to exclude each other too, and each must see the other's last write before it begins. Otherwise concurrent edits are silently lost or the data is corrupted.

Today FileLock holds a HostFile and its FileInfo, and relies entirely on the host's advisory lock. Readers take the shared lock and writers the exclusive one. On a network mount that lock does not cross machines, so a writer on another host proceeds freely. Two things follow. A writer here must also wait on something every machine can see, and a lock file beside the databank (network_lock.h) is that thing. Also, the file this process opened earlier may already have been replaced by another machine's rename, which it cannot detect by name because FUSE numbers files by name. So once the lock file is held, the writer has to open the file again, and close-to-open guarantees it sees the last writer's data.

I'll give FileLock a NetworkLock member. HoldAlso attaches it, acrossMachines reports whether it is held, and Refresh keeps it fresh during long work. It must be released after the file's close, so the last write is flushed before another machine starts. The host lock stays in place for readers on this machine. CreateDatabankFile probably needs to take the lock file before PlaceIfAbsent. A test should check that the lock file names this process and machine and is removed on release.